The text getters on CDicomTag (GetText, GetValueText, GetFullValueText, GetFormattedValueText) quietly default to decoding the whole value. A caller that forgets the `longest` argument turns a multi-megabyte value into a wide string even when it only shows a cell's worth. Every caller should have to say whether it needs the whole text or only the part it displays. That way, whole-value decoding is always a deliberate choice, never something that happens by accident.

Today each getter declares `size_t longest = std::wstring::npos`, so leaving the argument out means "whole value". That default is easy to reach by accident. The element list's ElementValueText called GetValueText(characterSet) with no limit and only then cut the result to 8191 characters, so the whole value was decoded before being trimmed. The header comment already promises that a cut value costs as little as a short one, but the default undoes that for any careless caller. I'll drop the defaults and add a named constant, kWholeValue, equal to std::wstring::npos, with a comment on who legitimately wants the whole value: comparisons, file names, the export, the report's document. Display code should go through ShownText instead. Keeping npos as the value means the implementations do not change.

Removing the defaults breaks every call site that relied on them, which is the point, since each one now has to choose. GetSpecificCharacterSet, GetConceptNameCodeMeaning, ItemCharacterSet and the unit tests pass kWholeValue. The element list moves to ShownElementText with a cell limit. Some tag-array getters, such as GetPatientID and GetStudyDescription, probably gain a `longest` parameter so their display callers can pass one; I still need to check their callers. The existing test asserting that a part equals the start of the whole text covers behaviour, and the tests simply pass kWholeValue where they want the full text.